Building the normal matrix for a peak fit currently requires the whole weighted Jacobian to exist as a stored matrix first. We want A = J^T J and the gradient J^T u built row by row, with no full Jacobian stored. One-peak fits with six parameters are the common case, so they must stay fast.

Today NormalMatrix::Take reads a complete row-major Jacobian with a stride. For each element of the lower triangle it takes a dot product down two columns, using two partial sums to shorten the chain of dependent additions. The caller has to compute and store J, and then runs a separate loop for the gradient. The peak fit is moving to GSL's multilarge solver, which probably never hands us a full J, so Take no longer fits. I'm replacing it with a header template that takes a row callback and accumulates both the triangle of A and g in a single pass. Nothing stays per row except one scratch row. When the size is six, a fixed-N path keeps the row and the sums in local arrays that can sit in registers, and the general path sums into a_.

The .cpp copy of Take goes away. Settled has to call the new entry point instead of building J and its gradient itself. Tests should cover both the six-parameter and the general path, checking the Newton decrease and the step against direct chi-square. They should also check that held parameters stay put.